When an index is shown from a saved file whose checksum is still being verified, trash, clean-up and uninstall start at once, so they can act on an index that later turns out corrupt. Each of them should wait for that check to finish, and be dropped if the check fails.

Today Uninstaller::uninstall() checks that no other removal is running, works out the chosen app's items and their total bytes, and then goes straight on with the move. It calls removals_.set(Kind::uninstall, true), sets up the quit flag and starts the work. Nothing in that path waits for the pool's integrity check of the shown index's saved file. BasketAndTrash::trash() and CleanUp::runClean() behave the same way. I am routing all three through Removals::begin(), which takes a kind and a continuation. It holds the continuation until the check passes, drops it if the check fails, and probably keeps removalBusy set while it waits, so other removals are refused in the meantime.

For Uninstaller, the code after the planning step moves into a private remove(). It takes the index, the chosen app, the items by value and the total, and the lambda captures them. The index has to be captured when begin() is called, so the generation of the items stays fixed whatever the slot does next. remove() also opens a Batch, because it may now run later, outside the caller's batch. Tests should pin down three things: a removal requested during the check waits and then runs, a failed check drops it, and a second request while it waits is refused.